The export tests call the three site exporters in scattered ways. Some call UitvoerenType1, UitvoerenType2 or UitvoerenType3 directly. Other test files each carry their own small helper that picks the exporter from a type number. This is duplicated and easy to let drift. I want every test to run an export of type 1, 2 or 3 through one shared test-support call. Each test should still check the same outcome as before.

Today the tests run an export in three ways. The search-index and type-2 tests call UitvoerenType2 directly, the type-3 tests call UitvoerenType3 (and once UitvoerenType2), and the type-1 sample tests call UitvoerenType1. The search-sample test defines a file-local Uitvoeren(int) that chains ternaries over the three exporters. The write-once test has a static Eenmaal::Exporteer(int) with the same body. That gives two identical dispatchers plus many direct calls. Any change to how an export is started, such as setup or a new type, would have to be repeated in each place.

I'll move the dispatcher into the shared test support as a header, support/uitvoer.h, exposing Exporteer(int). The obvious alternative is to keep the per-file helpers and just rename them, but that leaves the duplication in place. Each test file then includes the header and calls Exporteer(n) in place of its local helper or direct call. The write-once test can drop its includes of the three tgdkexporttype headers, since it no longer names the exporters itself. In this search-index file I only swap the two UitvoerenType2() calls for Exporteer(2). The assertions must stay unchanged, which shows that behaviour does not change. That includes the type-3 test where a second type 3 is refused while type 2 still succeeds. A type other than 1–3 never occurs in these tests. Where a file still includes an exporter header, it probably just needs a look.